Nothing today checks that the engine keeps answering proxy calls while its host is blocked on a modal box. A good example is the box shown when a stream is added without its filters. The engine's test host needs a command that adds such a stream and keeps the box open until told to close it. A proxy test can then confirm that queries and adds still go through during that time.

The test host reads commands line by line: list, channel, write and others. Each one calls the flat API directly and prints a reply line. None of them puts the host inside a message box, so the case where the engine's host thread sits in a modal loop is never exercised. I want a "box <address>" command. It replaces the message-box handler through platform::setMessageBoxHandler and installs a TemporaryRegistry with no plug-ins, so the filters are missing. Then it calls TesselAddMediaReceiver. The handler prints "box shown" and then polls a CommandInput until the line "answer" arrives, which keeps the box open for exactly as long as the test wants. Afterwards it restores the previous handler and prints "box added <address> <0|1>".

Scripting the box through stdin is better than a timeout-based fake, because the test decides exactly when the box closes. The registry must be scoped so that only this add sees the empty store. The previous handler must be put back since later commands rely on it. One edge case is that poll may return false before "answer" arrives, probably on end of input, and the loop then ends anyway. The test should confirm that, while the box is up, reads and a queued add succeed. It should then check that the boxed add reports 0 and the queued add later reports 1.